The main window class has grown into a catch-all. It carries the programmer link, capture mode and the port shutdown. Its window-level values (port, edit slot, database file name) are public fields that any code can overwrite. The Sort, Merge and Bulk panel buttons call their handlers directly, so they skip the refusal while a transfer runs, the failure report and the tool-state refresh that menu commands get. I want every command, menu or button, to go through one dispatch. The programmer's side should live apart from the form. The window-level values should be readable but not writable from outside.

Today the window keeps a Bindings array in an anonymous namespace that pairs each Command with a menu name and a handler. Beside it, changesTheDatabase holds its own hand-written list of the commands that replace, reorder or rename the database. runCommand first checks that list against refuseWhileTransferring, then scans Bindings, calls the handler inside a try, reports any std::exception through reportFailure, and calls updateToolStates. The panel signals are wired past all of that. SortPanel::sortClicked goes straight to cmdSortNow_Click, MergePanel::mergeClicked to cmdMergeDatabase_Click, and BulkPanel::bulkClicked to cmdBulk_Click. An exception from one of those handlers is never caught here, nothing refuses them during a transfer, and the toolbar state is not refreshed afterwards.

I want one table of rows, each with the command, an optional menu name, the handler and a changesDatabase flag, plus a rowOf lookup. Putting the flag on the row stops the two lists drifting apart. I could just add the panel handlers to Bindings and to changesTheDatabase, but that keeps two places to edit for every new command. Panel commands (SortNow, MergeNow, BulkValidate) get rows with no menu name, and bindCommands skips those when it connects menu actions. wirePanels connects the panel signals through a small lambda that calls runCommand. If rowOf finds nothing, runCommand returns quietly. updateToolStates still runs after a caught failure, as it does now.

The second problem is that the window is also the programmer link. It inherits proglink::ProgrammerView, holds m_link and m_capture, implements setStatusText, setReplyText, the progress calls and showSerialBeingWritten, and closeEvent closes the port itself before asking capture to stop. I will move all of that into a session object. The window owns it with itself as parent and builds it from the port, clock, loop and dialogs it already receives. The window then asks the session for the port number, the transfer refusal and shut-down, and a wireProgrammer step connects what the session reports to the labels, panels and progress bar. Shut-down must keep the current order: close the port first so any wait ends at once, then stop capture without sending its switch-off command. I still need to check that the session does this. The captured-serial detection in setReplyText moves with it, and it has to go on calling updateToolStates when a serial arrives.

The public fields Port, EditSlotNumber, DatabaseFilename and MemorySlots become const accessors over m_ members. Other parts of the system name these values, so the accessors keep those spellings. Controls whose form names say nothing, such as Label4, Text1 and lblEnableRX, get accessors named for what they show. The header comment should state this naming rule once.

Several other things follow. Every handler file that assigns EditSlotNumber or DatabaseFilename switches to the members. The slot-editor code in databasecommands.cpp and the layout helpers here (fitToScreen, revealPanel, placeBulkFrame, resizeEvent) each need a new home. The constructor still calls fitToScreen, so that definition must be found there. Toolbar1_ButtonClick loses its public declaration in favour of a static key-to-command lookup, and any caller of either needs a look. Tests that wrote Port or EditSlotNumber directly will need another way in.

The tests should check that every Command has exactly one row and that every non-null menuName resolves to a real action, because connecting to a missing action would only warn. They should check that the panel Sort and Merge buttons are refused during a transfer, and that a throwing Bulk handler is reported rather than escaping. Closing the window should close the port and stop capture. The toolbar key lookup should ignore case and return None for separators and unknown keys.